The activation request format (a length header followed by zero-terminated arguments) is tied to the single-instance class and its Qt types. I want the format to stand on its own in plain standard-library types, so it can be checked and reused apart from the socket code.

Today the single-instance header declares EncodeActivation, DecodeActivation and ActivationSize on QStringList and QByteArray, and the byte limit, kMaxRequestBytes, is a static member of SingleInstance. The format is a 4-byte big-endian length, then each argument in UTF-8 with a zero byte after it. Because of this, anything that wants to encode, decode or test the request has to pull in the whole single-instance class, even though the format has nothing to do with sockets or locks. I will move the codec and its limit into their own header. It will take std::vector<std::string> and std::string_view and return std::string, with kMaxActivationBytes replacing the member constant. I am choosing that over keeping the Qt signatures in a separate file because the format is just bytes. I can then drop the optional include and the three declarations here.

SendToPrimary will convert the arguments with toStdString and write the raw bytes. Read will wrap its QByteArray in a string_view before it checks the size, and the comparisons stay as strict as they are now. The existing test that feeds too-long requests now needs std::string input. The round-trip test should cover an empty list, a single empty argument, non-ASCII text and a trailing empty argument. It should also check that each malformed input is refused: one with no whole length, one shorter than its header says, one longer than its header says, and one missing the final zero.